The sources in this part of the project do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and some out-of-class function definitions sit with their whole body on one line while neighbouring ones are spread over several. Other files differ in brace placement, comment alignment and include order. I want every file brought to one uniform format so that reviews show only real changes and editors agree on the layout. The behaviour of the desktop alert widget and everything else must stay exactly the same.

The desktop alert file works correctly but is laid out unevenly. The close button's `setGeometry` call and the `setIcon` call in `addButton` with its ternary both run past the width most of the code keeps to. Several out-of-class member definitions (`setHeaderText`, `headerText`, `setMessageText`, `messageText`, `setClock` and `button`) have their whole body on one line. Other definitions in the same file, such as `setPicture` just below, already use the multi-line form. So the file mixes two styles, and nothing but each author's habit decides which one is used.

The cause is simply that no single format is enforced across the codebase. The other files that change with this one show the same drift in other ways. One has function braces on their own line, another has trailing comments padded into columns, and another lists its includes in a different order. I am fixing the whole set in one pass with the project's formatter and not tidying this file by hand. Only a tool-driven pass makes the result reproducible, so the next edit does not bring the inconsistency back. The rules I am applying are as follows. Lines wrap at the column limit and the continuation aligns with the opening parenthesis. An out-of-class function body always gets its own lines. Short member functions defined inside a class body may stay on one line, as `setProcedure` in the signal relay class does.

For this file the work is purely mechanical. The close button geometry call wraps after its third argument. The icon ternary breaks before the colon, so both choices line up. The one-line accessors and `setClock` each expand to three lines. No identifier, expression or argument changes. I keep the lambda passed to `connect` in `addButton` on one line because it already fits. The rest of the setup code and the `resizeEvent` handler are left alone for the same reason.

The edge cases to check are the places where reformatting could change meaning. These are the wrapped ternary, whose operands must keep their grouping, and the `std::move` in `setClock`, which must stay inside the conditional as it is today. Include reordering elsewhere can in principle change behaviour if a header depends on what came before it. I need to look at that in the main window file, where project headers move below the session ones and `QScopeGuard` moves ahead of `QScreen`.

A change like this needs no new test. What has to hold is that the project still builds without new warnings and the existing tests pass unchanged. Running the formatter a second time over the tree should then produce nothing further to change. That confirms the format is stable and can be checked automatically from now on.